The blending code is wrapped at a narrow column width. Short signatures, constructor initialiser lists and nested type selections such as the translucent OpacityRule alias get broken across two or three lines, which makes them harder to read and compare side by side. We now want the wider line width that the rest of the project is moving to, applied to this translucent-blend file and its siblings, so that these constructs read on one line where they fit. This must be a layout-only pass: no rule, kernel choice or blend result may change.

Today the translucent rules are wrapped at a narrower limit than the one we now want. The AlphaLevelRule and WeightRule constructors put their initialiser list (t from Tables(), op from v.opacity & 0xFF, kernel from OpacityKernel<S, D>(op)) on a continuation line. The LevelBlend store in AlphaLevelRule's call operator is split after the source colour word. The OpacityRule alias packs its first two conditional_t arguments onto one line in a way that hides the nesting. None of this is wrong, but it is noisy, and the sibling files (the keyed mixing helpers, the polygon and rotated-quad entry points, the textured-quad rule) share the same wrapping.

I am going to re-run the formatter at the wider limit rather than hand-edit individual lines, because hand edits would drift from what the formatter produces and get undone on the next run. The formatter's configuration probably has to carry the new limit, and that still needs checking. The change is whitespace only. The constructors join onto one line each, and so does the SetColourWord call. For OpacityRule, the formatter breaks after the equals sign and puts each conditional_t argument on its own aligned line. The selection itself is untouched: kIsWord16 picks between AlphaLevelRule and OpacityLevelRule on S::kHasAlpha, and otherwise kIsWord16Alpha picks ChannelAlphaRule over WeightRule. The same mechanical treatment goes to MixBytes, MixChannels, MixLevels, BlendPixel16A, DrawPolygonKeyed, MakeRotatedQuad and the others, so the files agree.

The main risk is an accidental token change hidden in a reflow, such as a dropped template argument or a reordered initialiser. The build should show the same warnings as before. The existing blend and polygon tests should pass unchanged, and ideally the object code for these translation units compares identical. No new test is needed, since behaviour is meant to be unchanged.